Today the only way to rewrite a PDF through the full-library path is SetPdfInfo, which handles nothing but the four info entries. Other edits to a written PDF, with their own writer settings, need the same careful rewrite: a temporary file beside the original, permissions kept, and the original left untouched on failure. That rewrite should be reusable, and SetPdfInfo should behave exactly as it does now.

At present SetPdfInfo stats the file, opens it with QPDF, edits the trailer's /Info dictionary in place, and writes a temporary file beside the original. It creates an indirect dictionary if none exists, sets each non-empty value as a Unicode string and removes the key for an empty one. On an exception it unlinks the temporary file and reports through *error. The dictionary editing and the file handling are tangled together, so any other edit would have to copy the stat, temp, permission and cleanup logic. I'll split it into two pieces. One is a rewrite routine that takes a change callback and an optional settings callback, run on the QPDFWriter before write(). The other sets the four entries and returns the dictionary, so callers can add more keys to it.

I'll use std::function callbacks rather than a class hierarchy, because the callers are few and the call sites stay short. Forward declarations of QPDF, QPDFWriter and QPDFObjectHandle keep qpdf headers out of the header. Returning QPDFObjectHandle by value against an incomplete type is allowed in a declaration, but callers will probably need the qpdf headers. A null settings callback must be skipped. An exception thrown from the change callback should take the same cleanup path as a read failure. Tests should pin that SetPdfInfo still sets and removes entries, that settings reach the writer, and that a throwing change leaves the original file and its mode untouched.